The receive path of the fragmentation layer has gaps. A stale receiving transfer can be dropped from the registry without holding its lock, which breaks the rule that a record leaves only under its own lock. A socket that closes while a receiver is being set up is reported to the caller of n_frag_init_recv as "out of memory" (12) instead of "bad descriptor" (9). Exceptions such as a failed allocation can escape the C entry points. Callers should get an accurate error number, and no transfer should leave the registry unlocked.

Today weigh_receivers counts receivers whose peer has gone quiet. When there are more than max_let_go of them, it calls frag_unregister on oldest_gone directly, without taking that transfer's lock. The registry header now relies on "a record leaves the registry only under its lock", so that a FragLock's `live` stays true while it is held. This call breaks that rule. I'll take a FragLock on oldest_gone and unregister only if the lock comes up live. I'll also check again, under the lock, that the transfer still qualifies to be let go. Between the unlocked weighing and taking the lock, another thread may have unregistered it or fed it a fresh part.

In new_receiver, frag_publish now takes `replacing`'s lock itself to remove it from the registry. So `replacing` can no longer be const, and the caller must not hold it. That also means new_receiver and start need the non-const pointer. frag_publish can now throw. Because the new record is locked by frag_new, a throw would leave its mutex held forever, so I catch, unlock and rethrow. For unlocking I use frag_unlock, not f->mu.unlock(). The new `holder` field records which thread frag_new or FragLock gave the lock to. A bare unlock probably leaves holder pointing at this thread, and frag_held would then answer wrongly later.

The error number is the visible bug. n_frag_init_recv picks kAccess when raced and kNoMem otherwise. But new_receiver also returns empty when frag_socket_gone finds the socket closing, and that case falls into kNoMem. I'll have new_receiver set the number itself at each empty return. frag_new already leaves 12 when memory runs out, a lost race gets 13, and a closing socket gets 9. The caller then just returns -1. I prefer this to a second out-parameter: the `raced` flag is still needed by start to decide again, and errno is already how frag_new reports.

In the closing-socket case the transfer was published and queued its started event, and the socket's close path probably aborts it at once. Those trace events should reach the hook in order, after the record's lock is released, not interleaved with it. A TraceHold at the top of new_receiver covers the stretch where the lock came from frag_new rather than a FragLock.

The C entry points n_frag_init_recv, n_frag_append and n_frag_get_data_file become function-try-blocks that hand any exception to failed_by_exception. No C++ exception should cross into C callers, and new_receiver now deliberately rethrows. Other callers of frag_publish, such as start and the sending side, still need a look for the same unlock-on-throw handling.

Tests should pin down four things. A socket closed between the descriptor arriving and publication makes n_frag_init_recv return -1 with errno 9. A lost race gives 13. An allocation failure during publish returns -1 with the record's lock released, so a later FragLock on it does not deadlock. weigh_receivers does nothing when the oldest quiet receiver has already left the registry or has become active again. It would also be worth asserting that frag_held is false after each failing return.